When it is idle, the keying loop still wakes every PollInterval ms. It handles window events and then sleeps, even when the keyboard or mouse is the key and nothing is being timed. The station should stay quiet when idle, but a key or mouse press must still register immediately.

Today every pass ends the same way: PassSteps calls QCoreApplication::processEvents() and then sleeps PollInterval on the station's clock. That is needed while a joystick or other source has to be polled, or while a mark, a character end or a word end is being timed. When the keyboard is the key, or the mouse in manual mode, key changes come in as window events. In that idle case the fixed sleep only burns wakeups. I'll add a check, WaitsForEvents, that holds only for such an event key with StatData neither Sending nor sent, and with no word end pending (Keyed && !SpaceDue). In that case the pass waits for window events through pad_.WaitForWindowEvents, capped at a new IDLE_WAIT_MS of 10. An incoming event ends the wait, so latency matches polling. The cap probably keeps the UDP block after it serviced.

I also considered simply lengthening the sleep, but that delays key response, so an event wait is better. Tcwpad needs WaitForWindowEvents, and the test setup needs a way to record waits. The test should pin down four things. A fresh pass waits exactly IDLE_WAIT_MS. It polls while a mark is held, while the character end is pending and while the word end is pending. It waits again once SpaceDue is set. Choosing the joystick brings polling back.